The RTF-to-text and HTML-to-RTF converters are getting a cleanup, but several behaviours have no tests. Symbol control words such as dashes, bullets and curly quotes, table cell and row breaks, and bullet text in `\pntext` groups are untested. So is HTML with formatting nested inside other formatting. Any of these could regress unnoticed. The tests should pin the expected output for each so the restructuring can be checked against them.

Today the RTF reader maps `emdash`, `endash`, `bullet`, `lquote`, `rquote`, `ldblquote` and `rdblquote` to code points through a long else-if chain in its control-word handling. `tab`, `cell` and `nestcell` all emit a tab. I want to fold the symbol words and the charset-to-code-page switch into small lookup tables. The mapping must stay exactly as it is. The existing RtfToText cases cover escapes, `\tab`, `\line` and `\~`, but none of these symbols, so a mistyped code point in a table would slip through.

I'll add one combined case that runs `\emdash`, `\cell`, `\row`, `\bullet` and the double quotes together. It expects "a—b\tc\r\n•“q”", which also pins `\row` as a CRLF line break and `\cell` as a tab. A second case covers `{\pntext\'b7\tab}item`. The list marker must survive as text: `\'b7` decodes to a middle dot, followed by the tab. That guards against anyone putting `pntext` into the skipped-destination list during the cleanup. I'll need to confirm that decoding `\'b7` through the default code page really yields U+00B7.

On the HTML side, the block and inline tag tests only checked a lone `<i>`. I'll nest `<i>` inside `<b>` inside a paragraph and expect "a {\b b {\i c}}". That pins that groups open and close properly nested and that the leading text keeps its space. The heading, font, size and `\par` with the "\n" line end stay checked as before.